The test sources have drifted out of the project's formatting style. Several statements in the test files run past the column limit, including a QVERIFY2 message built on one very long line, a chained stream write, a lambda inside std::any_of and a table cell format lookup. Include directives are also out of alphabetical order. A formatter pass over these files currently produces changes, so any later edit picks up unrelated noise in review. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

Right now a few statements in the test code are formatted by hand and do not match the style the formatter enforces. The geometry test builds its failure message with QStringLiteral("%1,%2 %3x%4") and four .arg calls, all on one long line. The saveGeometry byte stream is wrapped at arbitrary points. The translation test passes a long std::any_of call with a lambda that does not fit the column. The QTextTableCellFormat declaration in the colour check also runs over. In another test file, "commandline.h" sits before "childframe.h" and "commandids.h", which breaks the sorted include order. A QCOMPARE concatenates the version prefix with ParseCommandLine({"x", "--version"}).output on a single over-long line.

The cause is simply that these lines were written or edited without running the formatter. My plan is to let the formatter decide the wrapping rather than pick line breaks by hand, so the result stays stable on later runs. That means the chained .arg calls each go on their own line, indented four columns past the QStringLiteral. The long stream expression gets re-flowed so the first line fills to the limit. The std::any_of lambda either moves onto a continuation line after the assignment or opens the QVERIFY2 argument list. The include moves to its sorted position. I could suppress formatting on these blocks instead, but that leaves the style inconsistent and hides future drift.

I have to keep the semantics exactly the same. The order of the values streamed into QDataStream matters, because it is the layout saveGeometry expects. I will re-flow those operands without reordering any of them: the magic number, the version fields, the adjusted frame, saved, the screen number, maximized, the full-screen byte, the width and the final rect. Moving an include could in principle expose a hidden dependency between headers. The headers involved are probably self-contained, but the build should confirm it. The lambdas and QVERIFY2 messages must keep the same text and the same predicate, c.unicode() > 0x7f.

Other test files may carry the same drift, so I will run the formatter across the whole tests directory, not just these two files. No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and a second formatter run should produce no output. That second run is the real check that the code now matches the enforced style.